On both wheel pages (the base page and the Direct Drive page), opening "Game Effects" should not disturb the page. The panel is meant to lie over the wheel group, 3 pixels below its top, at its left edge, as wide as the group and reaching its bottom, with every other control staying exactly where it was. Inside, the eleven gain rows should read in order, each caption beside its own slider with nothing overlapping. This has to hold in both the dark and the light theme, because a panel that shoves the page around or squeezes rows is hard to use.

I want a regression test that states what the "Game Effects" roll-down must do on both wheel pages. The existing fixture already shows pages by name, switches themes and processes events until a predicate holds, and the double-click test nearby gives me the pattern. So the test can drive the real form rather than a mock. I still need to look at how the pages build the panel, because the likely failure is that it lives in the page's layout and reflows its neighbours when it appears.

The core check is "push nothing". I record where every named, visible control sits in page coordinates before opening, then compare after opening and again after closing. The panel and its descendants must be left out of that snapshot, since they appear and disappear by design. Object names can repeat across sub-forms, so I key each entry by the name plus the parent widget's class to avoid collisions hiding a move. Unnamed widgets are skipped because their positions would only add noise from layout internals.

Placement comes next: the panel's top-left must equal the wheel group's top-left moved down by 3, its width must equal the group's, and its bottom must equal the group's bottom. I map both into page coordinates so that nesting does not matter. A fixed 3-pixel offset is strict, but the placement is supposed to be exact, so a tolerance would only hide drift.

For the contents, I find the eleven sliders by object name, from sConstantGain through sSawtoothDownGain. For each one I pick its caption as the QLabel whose buddy is that slider, not by position, which also pins down the buddy link. The caption text must match the listed label. Each row, slider and caption together, must fit inside the panel's contents rect. The slider must be at least 60 pixels wide and no shorter than its minimum size hint. The caption must be at least as wide as its own hint, so it is never clipped, and must end at or before the slider's left edge. The two centres must sit within one slider height of each other vertically, and every row must start at or below the previous row's bottom. Together these catch crushed or overlapping rows without fixing exact pixel sizes.

Themes matter because style sheets change margins and minimum sizes, so the test runs across both pages and both themes and names each instance, for example TabDDLight. Before taking the first snapshot, and again after opening, I let events run for a while with a predicate that is always false, so the layout passes settle. Otherwise the comparison could pick up positions that have not been laid out yet. Opening and closing are each awaited on the panel's visibility so the test does not race the toggle.

The test needs QGroupBox, QToolButton and the theme constants, so those includes are added. The page code that builds and positions the panel, probably parented to the page and raised over the wheel group instead of sitting in the layout, still needs a look so this test passes on both pages.